The PNG module reads and writes files itself. That ties a pure picture format to the filesystem and to logging, so a test must write temporary files to check a round trip. A refused file also gives no reason. I want it to work on bytes only, and to report why bytes were refused, so callers handle files and tests stay in memory.

Today the header offers EncodePng, which already returns bytes, next to WritePng and ReadPng, which take a path. ReadPng loads the file through platform::ReadSmallFile with a 64 MiB cap and logs errno. Inside it, an anonymous-namespace Decode builds a reason string that the caller never sees. EncodePng also logs when compress2 fails. So the format code depends on the whole_file and log headers, and the tests have to write to TempDir and remove files afterwards. I will make Decode the public DecodePng, taking a span and a std::string* for the reason. ReadChunks takes a span too. WritePng and ReadPng go away, along with the file cap, the errno include and the log call. The EncodePng comment then also has to mention the zlib failure case, since nothing logs it anymore.

Callers lose their path helpers. The golden-frame support moves to platform::WritePngFile and platform::ReadPngFile, a wrapper under the test support files that I still need to write. Any other ReadPng or WritePng users, probably the desktop icon code, still need a look. The tests should decode straight from EncodePng's output, and for every bad-file case they should check that the reason is not empty. The missing-file and short-write cases no longer belong to this module.